When a step fails, its failure should name the site where it happened, such as a packet write, a MSGID serial, or an area export. Today this is tied to a scope object's lifetime, so the recorded site can be missing or wrong once the stack unwinds. Nested sites should also resolve correctly, with the innermost one winning.

Right now most guarded steps open a `SiteScope` at the top of their lambda, for example `Site::packet_write` in `give_back_reporting` and `clear_stale_outbound_flags`. Then it sets `run.trap.packet_name` and does the work. The site only lives as long as that object. When a `Failure` is thrown, the scope is destroyed during unwinding, before `guarded_step` handles it. So whatever reads the current site afterwards probably sees the outer site or none. Moving the scope outside `guarded_step` is not a good fix. It would leak the site onto the continuation handling, and it still does not say which of two nested sites owns a failure.

So I want a call that runs a callable under a site and stamps any failure leaving it, but only if an inner site has not already claimed it. With that, `export_board_netmail` can wrap `append_netmail` in `Site::export_area` while packet writing inside keeps its own site. I will convert every `SiteScope` user, including the tests. The early `return` in `append_to_packet` simply becomes a return from the lambda. Tests should pin down three things: a failure thrown inside the call still carries the site after the call returns, the innermost site wins, and overflow from `read_int16` is reported at `config_read`.